MD5 currently has no suite that exercises many message lengths, so a padding error that only shows up at certain lengths (for example, near a block boundary) could pass unnoticed. I want an MD5 suite that checks digests across a range of lengths, in both contiguous and chunked form. It should use the same checking rules as the SHA record tests.

Right now `runCase` is a template private to the SHA record tests in `sha_detail`. It decodes `Msg` first, so a record with both faults reports the hex error. It then keeps only the first `detail::wholeBytesOfBitLength(len)` bytes when the decoded message is longer than that. It hashes the result once contiguously and once as 37-byte chunks, and asserts both encodings equal `MD` as a single pair. The new MD5 length suite needs exactly this check. Copying it would let the two drift apart, for example in how a message is trimmed to its bit length or which fault gets reported first. So I'm moving the function into a shared detail header that both suites include. This file then includes that header instead of the fields header it used before. I still need to check that the new header brings in everything this file relied on, such as `wholeBytesOfBitLength`.

The SHA cases should behave exactly as before, with the same names and comparisons. The MD5 suite has to be registered in the suite list. To show it actually catches length-specific bugs, I'm adding a wrapper that appends a zero byte only at the lengths a predicate picks. That makes the digest wrong in both the strict and chunked forms at those lengths only, the way an off-by-one in padding would. A test should confirm that the MD5 length suite fails for that wrapper and passes for the reference MD5.